The screenshot run covers the account-check and upload windows only with the small courseware list of the sample service data. Nothing shows how the window looks when the service sends a very long list, which is where row layout, scrolling and the selection highlight are most likely to go wrong. The run should also produce a picture of the window in upload mode holding a list of 50,000 coursewares, with its second row chosen. That picture gives a fixed view for checking large-list behaviour alongside the existing screenshots. The header comment that lists the output files should name it too.

Today the program opens `CheckUpdateWindow` once in check mode and once in upload mode, each against a `WebServiceServer` started on a copy of the service data. A prompter timer fires 800 ms after the window appears. It saves `m_prefix + ".png"` and then clicks `okButton`, which leads on to the question and success boxes. Every window therefore sees the same short courseware list from the sample data, and no capture shows a window holding a large list.

I'll build the large list from the same service data. I'll generate 50,000 entries with the fields the service's `coursewares.json` carries (`id`, `name`, `root`, `memo`, `showAll`) and write them over that file in the service folder. If the open or the write fails, `main` returns 1, as the other setup failures do. I'll then start a second `WebServiceServer` on that folder and point the config's service port at it. The running server probably read its data when it started, so a fresh server is the simpler way to be sure the new file is what gets served. After that I set the prefix to "long" and run the upload-mode window again with the same account.

The long capture should not follow the usual flow. Clicking OK would start the upload and add more boxes, but the only picture I need is of the list. So under the "long" prefix the timer looks up the item view named "dictArea" through `QAbstractItemView`, makes row 1 (the second row) current, and lets the window settle. It then saves `long.png` and closes the window instead of clicking `okButton`. I choose the second row rather than the first because a selection there stands apart from the initial state. The lookup assumes the view keeps that object name and that the model holds at least two rows. If the name changes, `findChild` returns null and the program crashes instead of failing cleanly, so this still needs a look.

The file needs new includes for `QFile`, the JSON classes and `QAbstractItemView`, and the header comment gains the new output. A check of this run should confirm three things: `long.png` is written, it shows the list with the second row highlighted, and the run still exits normally after the upload captures.